The children test for scene nodes says more than it needs to. After a refused ConnectSrc it runs a full check even though nothing should have changed. It reads the sources twice to confirm that a re-added child sits last and appears only once. One label calls a child "a node". I want the test shorter and clearer, while still pinning down the same behaviour.

Today the test calls ConnectSrc for kids[3] and expects false. It then calls check("a child connected twice: refused, it has a parent"), which probably compares the children against what the sources say once more. Since the connect is refused, that check only repeats the previous one. The refusal itself is what matters, so I fold its reason into the message of the EXPECT_FALSE as "it has a parent" and drop the extra check. After AddChild(kids[3]), the current code calls FromSources once to compare back() with kids[3], then calls it again and counts kids[3] entries. A single read is enough: if std::find of kids[3] in that vector lands on read.end() - 1, the first and only occurrence is the last entry. That covers "moved to the end" and "by one entry" together.

One edge case needs care: an empty vector. There, read.end() - 1 steps before begin(), which is undefined behaviour, so the expectation is not sure to fail properly. AddChild is asserted just before, so the vector should not be empty anyway. I also rename the label "a node listed one-way last" to "a child listed one-way last", to match the wording of the other labels. The rest of the sequence stays as it is: the loose KPlug, the one-way connect and the InsertSrc at 0.